On a smaller screen the configuration window opens below its start size, and the pages do not fit. The list that sits above a page keeps its fixed height, so the page under it is cut off and scrolls vertically, with its Apply and Cancel buttons out of sight. The tree beside the pages keeps its full fixed width, so a narrow window squeezes the page and its grids lose columns. Below its own width the window should fit as much of each page as it can. The list should shrink to a few rows so the page shows whole, and the tree should give width to the page. Neither should override a size the user has set by dragging a splitter.

Today `buildControls` gives both splitters fixed starting sizes. `m_dialogSplitter` gets 256 for the list above the page and `m_splitter` gets 257 for the tree. After that, only Qt's stretch factors decide how space is shared. Stretch factor 0 on the first pane means a shrinking window takes height and width away from the page and never from the list or the tree. At the start size this works. On a laptop-sized window the page gets a vertical scroll bar and its grids get horizontal ones. The test is also being loosened so that narrower windows may scroll sideways, but only while the buttons and all grid columns stay in view.

My plan is to keep the user's preference as state: `m_listHeight` and `m_treeWidth`, starting at the old 256 and 257. `splitterMoved` updates them. Whenever a splitter resizes, I re-fit it from an event filter on that splitter. I use the splitter's own resize rather than the window's `resizeEvent` because the splitter's geometry is what matters, and it may change for reasons other than the window. `UpdateLayout` also calls the list fit after it swaps pages, because each page needs a different height.

For the list, the space needed is the page host's `minimumSizeHint` height. I add the horizontal scroll bar's height if the page is wider than the view. The list gets whatever remains, capped at `m_listHeight` so it never grows past the height the user chose. It is also floored at a small constant of about a header plus a few rows, so the list never disappears. When the list or the dialog view is hidden, or there is no page, I skip the fit. Dragging this splitter only records the new height, so later fits shrink from that height.

The tree works differently. Once the user drags that splitter, `m_treeWidthChosen` stops all automatic fitting, because a user who deliberately widens the tree should keep it. Before that, the tree width is the splitter width minus the room the widest pages want, clamped between a narrowest width and `m_treeWidth`. Both fits compare against the current sizes before calling `setSizes`, so they do not cause redundant relayouts. The header needs the `eventFilter` override. The test should check that at a reduced window size the vertical scroll bar maximum is zero, the Apply and Cancel buttons lie inside the viewport, and every grid column is visible.